While a firmware update runs, the window only shows a progress bar. Nothing says which image is being written, how far along it is, or that the surface is restarting or being waited for. Also, the "An update is running." box that appears when closing is refused stays open after that stage has ended. I want a live stage line, and I want that box to close once its stage is over.

The update sequence tracks its stage in `stage_` through `setStage`. It ticks progress with `progressTimer_` and waits on workers in `waitWhileBusy`, but it never tells the user which stage it is in. The window gets a stage line that shows rows per image, a restart countdown and the seconds spent waiting for the surface. The sequence therefore needs a `showStage` step that picks the right text for the stage it is in. The waiting text counts seconds since the wait began, so I keep a `QElapsedTimer waitingSince_` started when that wait starts. I prefer this to counting ticks of the 1 s timer, since ticks can be late while the event loop is busy.

`showCloseRefused` now returns its box, and the box deletes itself when closed. Whoever refuses a close should hand that box over through `closeWhenStageEnds`, and `setStage` should close it as the run moves on. That caller probably lives in the window's close handling and still needs a look. I hold the box in a `QPointer<QWidget>` because the user may dismiss it first, and a plain pointer would then dangle. Only one box is held, so a second refusal replaces the first; I need to check whether an earlier box can still be open at that point. A test should pin down three things: a stage change closes the held box, a box the user already closed causes no crash, and the waiting seconds grow from the moment the wait began.